Large generated documents are built as a full libxml tree and only serialised at the end, which costs memory and time. I want a document whose XML text is written out as it is built. It must keep the output identical to normal serialisation. Any attempt to read back attributes or text from such a document has to fail clearly instead of returning wrong results.

In this file, PutAttribute always writes through the libxml tree. It interns the name in the document's dict when it can, and otherwise goes through xmlSetProp. AttributeValue then reads the value back from the element's xmlAttr list. With a streamed document, the element's start tag may already be written as text, so the attribute has to go to the stream. I look up the TextStream through TextStream::Of(element), which probably reads the pointer Document::Streamed stores in doc->_private. If there is one, I hand the name and UTF-8 value to stream->Attribute and skip the tree write.

Reading is the other half. A streamed element cannot promise its attributes are in the tree, so AttributeValue calls RequireTree(element) after the null/type check. That probably throws for streamed documents. The same guard goes into GetElementText, ChildElements, ElementBytesView and the Select functions. SetTextUtf8 and AppendChild get the matching stream hooks. A test should compare FinishText against SerializeUtf8 for the same tree. It should also check that reading an attribute of a streamed element throws.